The application types "vsm" and "vso" are still treated as valid output kinds, each with its own output extension, but they are being retired. Dropping them keeps the output-naming rules limited to the types that remain supported, such as "dlc" and "vxp".

The OutputNaming suite is table-driven. Each NameCase gives an input name, an application type, and the expected output and debug file names. Today the table expects "vsm" to turn app.axf into app.vsm and "vso" to turn it into app.vso, both with app.dbg as the debug file. Once the naming code stops recognising those two types, these rows would either fail or assert behaviour we no longer want. So the table should stop describing them rather than be changed to expect some fallback extension.

The remaining rows still pin down what matters. "dlc" maps app.axf to app.dll. A dot in a folder name, as in out.d/app, must not be mistaken for an extension. A bare name with no dot still gets .vxp and .dbg. I'll leave those cases untouched. The code that maps type strings to extensions, and any help text or enum that lists the types, probably needs the same pruning; I still have to check them. If unknown types are meant to be rejected, a separate test for "vsm" being refused would be worth adding, but I still need to look at how that path behaves.